Every report builder that draws a vertical rule carries its own copy of a small helper that makes a zero-length horizontal line and then overwrites its height. Each also keeps its own static cached copy of the definition. The star-counts report has both. We want vertical rules to come from one shared way of building controls, so every report builds them identically without a private copy. We also want this report to stop keeping its own cached instance. The layout must stay exactly as it is: same names, positions and heights for every rule.

Today this report builds its frame with a file-local verticalLine helper in the anonymous namespace. The helper calls ReportControl::line with a length of 0, then sets the returned control's height to the wanted value. It is used for the ten heading uprights linHlavicka1 to linHlavicka10, which start at 0, 2 * kHeadLine or 3 * kHeadLine depending on the column's place in its group. It also draws the heading's outer and code-column rules and, in the detail band, linS1 to linS10, linCRia, linVlavo and linVpravo, all kRowHeight tall. The same helper appears word for word in at least the DopUkaz report, and the heading block of the age report inlines the same two-step trick in a lambda. Nobody owns the idea of an upright line, so the detail of "width 0, height set afterwards" leaks into every report.

I am moving that knowledge into ReportControl as a factory, ReportControl::upright(name, left, top, height), next to line. I prefer this to putting verticalLine in a shared header. The control type already has named constructors for its shapes, such as line and textBox, so an upright rule belongs with them. It also reads naturally at the call sites. The factory has to produce exactly what the helper did: a line control at the given left and top, width 0, with the given height. Otherwise the rendered frame shifts. I want the whole trick kept inside upright, so no caller ever has to write a zero width and then patch the height.

Separately, OdbStarReport::instance() is a function-local static holding a copy of create(). Every report class repeats this, and I am removing it here and in the sibling reports together. The definitions are plain values built by create(), so a per-class cache is duplicated boilerplate. Any caller that still uses instance() needs a look, and the declaration in the header has to go as well. Where reuse of one built definition matters, that probably belongs in whatever looks reports up, not in each report.

The edge cases are mostly about ordering and arithmetic staying put. heads.height is read when the heading uprights are added, so it must still be set before those calls; I am not touching that ordering. The from expression (k <= 1 ? 0 : k == 3 ? 2 * kHeadLine : 3 * kHeadLine) and heads.height - from move over unchanged. So do the -30 offsets from countLeft(n) and kCodeLeft, and the positions 0 and kRight for the outer rules. The horizontal rules still use line, since their length is a real width.

A test should pin down the geometry rather than the call path. For this report it should check that linS1 through linS10, linCRia, linVlavo and linVpravo have width 0 and height kRowHeight at their expected left. It should check that each linHlavickaN spans from its start to the heading's bottom edge, and that linHlavickaB, linHlavickaVlavo and linHlavickaVpravo run the full heading height. A direct test of upright itself should confirm that it returns a line-kind control with width 0 and the requested left, top and height.